The package cache under ProgramData needs fixed, predictable permissions on the folders and files it creates. Otherwise they pick up whatever ProgramData passes down. The wanted outcome: SYSTEM and the Administrators group have full control, the Administrators group owns each item, and ordinary Users can only read and run. Inherited entries from the parent must not apply. Folders should pass their entries down to everything inside them, while files carry the same entries without inheritance flags. This matters because setups run what is in the cache, so who can change it must be settled deliberately rather than by inheritance.

Today the cache is created under ProgramData and inherits whatever that folder grants. The private-security descriptor already tested in this file is no fit: it is built for a single user's data and lets in only the user, SYSTEM and the Administrators. The cache is shared and has to be readable and runnable by every user, while only privileged accounts may change it. So I want a separate descriptor, CacheSecurity, built for one of two kinds, a folder or a file, that exposes SECURITY_ATTRIBUTES for the create calls.

The descriptor must be protected, with SE_DACL_PROTECTED set, so ProgramData's entries are cut off. The owner is the Administrators SID (S-1-5-32-544). The DACL has exactly three allow entries: SYSTEM (S-1-5-18) with FILE_ALL_ACCESS, Administrators with FILE_ALL_ACCESS, and Users (S-1-5-32-545) with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. For the folder kind, each entry carries OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE so children get the same rights. For the file kind, the flags are zero, because inheritance flags on a file mean nothing and would only clutter the ACL.

The test follows the existing PrivateSecurity test closely and reuses its sidText and aclEntries helpers. Entries are compared as a multiset of "SID mask flags" strings, so the order of entries does not matter but duplicates would still show up. For both kinds the test checks that the descriptor is valid, that the control word is protected (with a message saying why), that the owner is Administrators, and that a DACL is present and not null. A null DACL would grant everyone everything, so the test has to reject it rather than treat it as empty. I stream the kind into the DACL comparison's failure message so I can tell which row failed.

Other parts of the cache code are changing alongside this. Folder handles gain listing access so they count when the system checks sharing. Cleanup now skips a folder a setup holds, and it also keeps the product's recorded install source. The call sites that create cache folders and files probably still need to pass these attributes; that wiring is worth a look, but this test only pins down the descriptor itself.